The pixel-for-pixel comparison of triangle fill against the plain reference only throws corners a few hundred pixels off the frame. The fill is meant to skip the rows and pixels that lie off the frame (or outside a clip box) rather than step through them, and nothing checks that this gives the same 1/z as stepping every row. I want triangles whose corners reach tens of thousands of pixels off the frame compared against the reference too, both on the full frame and inside a clip box, so colour and depth must stay bit-identical.

Today `compareWithReference` draws 150 random triangles from a seed and checks them against the reference drawn by `refTriangle`. Corners come from `randomCorner` in three kinds: near the frame, "huge, far off-screen", and snapped to a few shared rows and columns. The far kind is drawn uniformly from -300 to 300 on both axes. The fill moves 1/z along each edge by float adds, one `izStep` per row, so a reference that steps every row and a fill that jumps over off-frame rows only agree if the jump reproduces the same rounding. With corners at most 300 out, only a few hundred rows are ever skipped, and a mismatch could easily stay hidden.

I would rather widen the far range than write a second generator. I give `randomCorner` and `compareWithReference` a trailing float for the reach of the far corners, with a default of 300. The existing tests keep calling them with the same arguments, so their random sequences and expectations stay exactly as they are. Only the far kind uses the value. The near and grid kinds still have to produce triangles that actually land on the frame, otherwise the comparison covers nothing.

For the reach I pick 40000. That skips tens of thousands of rows and pixels, so any drift in the float stepping would build up to something visible. It is also far below `kMaxCoordinate` (2^30), so these triangles are still drawn and not dropped as unconvertible, which would make the test pass trivially. Skipping happens at the clip box edges as well as the frame edges, so I run one seed against the full 64 by 48 frame (clip 0,0 to 63,47) and another against the inner box 9,7 to 40,30 already used by the clip-box test.

The test has to pin down that the frame and the depth values agree exactly, not within a tolerance, because the point is that skipping computes the same floats as stepping. The helpers already do that comparison. The new test only needs the two calls with fresh seeds and a comment saying why the reach matters.